The message poster source and its tests do not match the project's formatting style. Includes are out of alphabetical order, and some long string concatenations and initializer lists are laid out by hand. Bring these files into line with the formatter so that style checks pass and later diffs stay clean, with no change in behaviour.

The poster source includes "platform/env.h" before "platform/clock.h", which breaks the sorted include order. In CheckStrNachricht, the two recipient error messages are built from adjacent string literals ("Empf\xE4" followed by "nger ..."). The split is not needed to keep the \xE4 hex escape from swallowing the following 'n', since 'n' is not a hex digit. I keep both literals as they are and only move them onto their own lines the way the formatter wants. Joining them into one literal would not change the bytes, but I keep the split as it is. The validation order and the text of every message stay exactly the same.

The test file has the same kinds of problems. "messages/poster_world.h" is out of order, and there are split umlaut literals, an over-long name_ assignment, and a hand-aligned cases table, so I reformat it too. Since only whitespace and include order change, the existing tests should still pass unchanged. In particular, the test that walks through the validation rules in their order should see the same messages.